When the station cannot write today's day file, the failure only goes to the log. The operator is never told, so the station keeps printing numbers that could be issued again after a restart. The operator should get one message when saving starts to fail, not one every 50 seconds. The window caption should show that the day is not being saved until a save works again. If saving fails again later, the operator should be told again. At shut-down, with nobody there to answer, a file that cannot be written must not hold things up: the settings must still be written and the program must end.

Today `SaveNum` calls `queue::saveDayFile`, and on failure it only logs a warning. The existing test, `dayFileThatCannotBeWrittenLeavesTheStationRunning`, puts a folder where the day file belongs before start-up. It then checks that no box was shown, that polling continues past three failed saves, and that the exit still writes the settings. The station does survive, but the operator sees nothing. The caption from `SetCommStatu` only reflects the port state.

The fix is to track whether the day is currently being saved. The flag changes only when that state changes. On the first failure after a good save, the station logs the error once, shows a critical message and adds a suffix to the caption. On the first success after failures, it logs once and restores the caption. Checking "saved differs from the current not-saved flag, so nothing to do" keeps the 50 s timer from sending a message every tick. I would rather have `saveDayFile` return its error text than guess it, so the message can name the cause, for example "not a regular file". I considered warning the operator at every failed save, but that would bury the operator in boxes. I also considered showing the caption alone, but the caption is too easy to miss for something this serious.

Shut-down is the awkward case. `mainClosing` can run at the end of a session or on an unattended station. A blocking message box there would stop the settings write and keep the program from ending. Other writes have the same problem, such as the groups window's `groups.txt`. So once shut-down begins, boxes should stop waiting for an answer: `platform::setBoxesWait(false)` at the top of `mainClosing`. This covers both the day file and the setup windows' own failures.

I'll rewrite the existing test so it exercises the transitions rather than a failure present from the start. The folder appears about one second in, by which point the starting save has likely already happened. By 60 s there should be exactly one box, whose first line is "Cannot write the day file … (not a regular file).", and the caption should be "Quintaro- Connected to COM2 - THE DAY IS NOT BEING SAVED". At 160 s there should still be one box, polling should still be running and `tmrReSet` should still be active. Then the folder is removed. By 210 s a real file exists, the caption is back to the port text alone, and the folder is put back. By 260 s there should be a second identical message and the caption again, before exit. At exit there should be two boxes in total, the path should still be a folder, `ends` should be one and the settings should be written.

I'll add a new test, `failedWritesAtShutDownDoNotWait`. It registers a setup-window closer that closes the group windows, advances past the starting-number dialog (16 s, before the 50 s save), and loads the groups window through `SearchGroups(1)`. It then blocks both `groups.txt` and the day file with folders and calls `endSession`. It should find that the program ended once with status 0, and that there are two boxes: first groups.txt, then the day file. Neither box waited, and POSX is in the settings store.

The comparison keeps only each box's first line, because the message's second line explains the consequence and may be reworded. I'll compare that first line exactly, using `dayPath`, so a wrong path or error text shows up.